Printing an empty frame list today does nothing at all. No page comes out, and the user is told nothing. The print command should instead send a page carrying just the list header, and the user should then be told that printing failed. That way an empty print is visible, both on paper and on screen, and not silently ignored.

Right now FrameListPrint returns an empty outcome straight away when run.Rows->FilterMax() is zero or less. clsprint::PrintMain also returns Empty before it prints the header, and mnuFilePrint_Click bails out earlier still when FilterMax() is 0. The empty case is cut off at three levels, so the printer is never opened. In PrintMain, HeaderPrint now moves ahead of the count check, so an empty list produces the header page and returns Empty. In FrameListPrint, only a null Rows returns early. After the printer is set up, fonts are fitted and PageBottom is computed, the sink is created earlier so the empty branch can use it. That branch calls PrintMain with no proceed or pageShown callbacks, sets outcome.Empty, ends the document and records printer.Error() if EndDoc fails.

I deliberately skip the frmPrinting progress window for an empty list. One header page needs no cancel button, and the user cannot cancel halfway through it. The caller keeps only its null checks on gProtocol and gFilter, since the dialog may have closed the document. It then shows kMsgPrintFailed when Empty is set. I still need to check how Started is set earlier in the function. A test should confirm that an empty list gives exactly one header page, with Empty true and Completed false.